When the coredumpctl tool closes its output but keeps running, the reader should still give up at the deadline, end the tool and return nothing. Anything a tool that exited normally left running should be ended too, while its output is still returned.

Today `runCoredumpctl` promises two things. A tool still running at `deadline`, or one that writes more than 4 MiB, is ended along with whatever it started, and gives none. A tool that exits with 0 gives its standard output. The doc and the tests only cover tools that hang or write with their output open. I suspect the read loop takes end of output as the end of the run and then waits for the exit with no deadline. If so, a tool that closes its output and then sleeps would hold the reader. I also suspect that a background child which outlives an exited tool is never killed. I still need to read the implementation to confirm both.

The fix is to make the deadline cover the wait for exit as well as the reading. Once the tool has exited, whatever it started is ended, but its output stays valid. Ending those leftovers still has to go through whatever handle the code already uses for "what it started", probably the process group. It should not search for processes. I'll update the header doc to say this. The tests should pin two cases. "Writes a list, closes its output, then hangs" should give nullopt within the time bound. "Exits, leaving a child with its output closed" should give "[]\n", and the child's recorded pid must be ended.